Mode tables are already refused at compile time when a row moves the router to a mode no table declares. A hand-written procedure calling Command::GoTo is not checked and can send the router to an undeclared mode, failing only at run time. Procedures should be held to the same compile-time rule, and the negative-compile test file should cover that case.

Today GoTo takes a plain Mode and stores it, so a procedure such as one calling GoTo(Mode::NotStarted) compiles. The row path is guarded through Action::ToMode, but procedures bypass it. I plan to have GoTo take a small wrapper whose consteval constructor checks IsDeclared. An undeclared mode then reaches a non-constexpr function, and the compiler reports that function's name, ProcedureGoesToAnUndeclaredMode, as the check that caught it. A runtime assert would not serve, because the goal is failure at build time. The catch is that any GoTo with a mode known only at run time stops compiling. Perform currently forwards act.next through GoTo, so Interpret should set next_ directly, made a friend for that. The row's mode has already been checked by ToMode.

Because the check needs the declared list, kDeclaredModes should pair each mode with its table. FindMode can then search that list, and the ModeDef entries drop their own mode field. In this test file I add case 4, a procedure calling GoTo(Mode::NotStarted), which must fail with that name. In the default branch I add a procedure calling GoTo(Mode::PrivilegedExec), which must compile. The build probably needs a fourth case registered, and that still needs a look.